When an AVI file cannot be opened, the fatal message must give both the system's reason and the path it tried, in one line. Today a missing folder reports only "No such file or directory", and the path shows up only in a separate case. With several numbered pieces written in one run, the user cannot tell which file failed or why. The writer's death tests should pin down the combined message and stop checking codec and frame-rate refusals there.

There are two writer death tests I need to change. RefusedSettingsCreateNoFile expects "Couldn't create avi stream" for an "h264" codec and for rates 0, -5 and 1001, and it also expects no file to be left behind. AnUnwritablePlaceEndsWithTheOpenMessage makes two separate claims. For a missing folder it expects "Couldn't open avi file! - 'No such file or directory'" with no path. For a directory sitting where taken.avi should go, it expects "Couldn't open avi file!" followed somewhere by the path. So the reason and the path are never checked together. I want the open failure to print the errno text first and then the path. A single expectation on piece_1.avi, "…'No such file or directory'.*piece_1.avi", then covers both parts. The directory case adds nothing after that, so I drop it rather than match its errno text, which is a different one.

For the refused settings, my plan is that the writer's tests stop claiming that codec and rate refusals surface as "Couldn't create avi stream" from RenderFile. Those checks probably belong wherever settings are validated. I still need to look there and make sure h264, zero, negative and over-limit rates remain rejected and tested, and that no half-written file is left. One detail: gtest death-test regexes on POSIX let ".*" cross newlines, so the expectation alone does not force the path onto the same line as the reason.